When the registry export lands on a name that is a hard link to some other file, the run log says nothing about it today. The user never learns that a second name of an unrelated file stood there and was replaced. That should change: the export still replaces the name and leaves the other file untouched, and the log says a second name of another file was removed. Separately, when the name is held open by another program, the log calls it a failed reg export. It should instead report the export as skipped and give the system's reason.

Right now the test runs three plantings at the export name: nothing there, an older export, and a hard link to a file holding "not ours". For each one it checks that the result starts with the UTF-16 byte order mark, that it contains "exported", and that the run log has no notes at all. It also checks that the linked-to file still reads "not ours". The locked case opens the name with no sharing. It then expects that no reg.exe process is left running, that there is exactly one note, and that this note begins with "failed reg export to " followed by the path. It also expects the staging folder to be left empty.

The placement step needs to behave differently in two ways, and that production code still needs the work. A name that is a second link to another file has to be removed and noted rather than silently replaced. A locked name has to be reported as skipped, with the reason taken from the system. A plain replaced file or an absent name should still produce no note. So I give each case an expected note, with an empty string meaning "no note". The test then checks either that the log is empty, or that it holds exactly one note containing the path, then ": ", then that text. I match with find rather than full equality because the note may carry other text around that part. Probably a prefix, though I should confirm the log format.

For the locked case I pin only the prefix "skipped reg export to " plus the path and ": ". I do not pin the reason text itself, because Wine reports access denied where Windows reports that another program holds the file. Matching the system message would make the test depend on the platform. The existing checks stay as they are: no reg.exe left waiting, exactly one note, and nothing left in staging. The check that "not ours" survives also stays, so removing the link name is proven not to touch its target. I also update the comments so they speak of putting the file in place rather than a move.

Elsewhere, the test helpers call ForceDirectories and ignore what it returns. Those calls should be wrapped in EXPECT_TRUE so that a fixture folder which fails to appear shows up at that point, and not later as a confusing failure. The result is probably marked as one to be checked now, but that is worth a look.